The update check and the About box use fixed addresses: where the newer version is downloaded from, the product page, and the server and path that the version notice is fetched from. An administrator who mirrors the program cannot redirect any of them. The configuration file should accept DOWNLOAD_PAGE, PRODUCT_PAGE, UPDATE_SERVER and UPDATE_OBJECT in [MAIN]. Each value should be used only when it has the expected form, and otherwise the built-in default should stay. These keys should never be written back, so everyone else keeps the defaults. The tests need to cover all of this.

Today the configuration code reads only HELP_PAGE and REVIEW_PAGE into WebPages. Each one goes through readWebAddress, which takes a value only if isWebAddress accepts it and it fits in the 512-character buffer without reaching its end. The existing tests cover those two pages: ConfigFile.TakesOnlyWebAddressesForThePages, and a save test that builds a WebPages with a two-element brace initializer. Nothing lets a configuration file move the update check or the About box's page.

I plan to add download and product to WebPages, alongside help and review. They are web pages that the shell opens, so the same isWebAddress rule applies and readConfiguredWebPages can read them the same way. The update server is not a page, so it gets its own UpdateServer with host and object fields. A host needs a stricter rule than "some text": letters, digits, dots and hyphens only, and not starting with a dot or a hyphen. The object must begin with '/' and contain no blanks or control characters. Instead of copying the length-guarded read for each rule, I will turn it into one helper that takes the acceptance check as a parameter and keeps the rule that a value as long as the buffer may be cut short. The update code also needs to know whether a page is reached over https, so isWebAddress moves out of the anonymous namespace and a new isSecureWebAddress builds on it.

In the test file, the save test's two-value aggregate initializer still compiles, but it now leaves two fields to their defaults without saying so. That probably draws a missing-initializer warning, and it hides which fields the test cares about. I will declare the WebPages and then set help and review by name. The save output itself should not change, because the new keys are read but never written. The expected text in that test should stay exactly as it is.

The new table-driven test writes each key into a minimal [MAIN] document. It runs both readConfiguredWebPages and readConfiguredUpdateServer, picks the field that matches the key, and expects either the configured value or that field's default. The cases I want are:
- DOWNLOAD_PAGE accepting an https address and rejecting a bare program name like cmd.exe.
- PRODUCT_PAGE accepting an https address.
- UPDATE_SERVER accepting a dotted, hyphenated host and rejecting one with a path, one with '@', one with a leading hyphen, and an empty value.
- UPDATE_OBJECT accepting a rooted path and rejecting one without a leading slash or containing a blank.
SCOPED_TRACE with the key and value keeps a failure readable.

A separate small test pins down isSecureWebAddress. The scheme match ignores case, so HTTPS:// passes. Plain http fails. "https://" with nothing after it fails, because isWebAddress requires something after the scheme. A blank inside the address fails, and a file URL fails. Wiring these values into the update check and the About box happens in the start-up code, which reads the configuration there.